Dragging a corner of a body can currently be accepted even when it makes the body enclose part of another body that was only touching it beforehand. The dragged edges cross nothing and the body sits inside no other, yet the result is an illegal overlap. Such a step should be rejected and taken back like any other illegal drag.

Today moveVertex extends all layers and then judges the step with model::LXCHK(v, 0, m). That check looks at the vertex itself: its edges crossing something, or its body lying inside another body. It misses the opposite case. Another body that only touched the dragged body before can end up partly inside it once the corner moves, even though no edge at that corner crosses anything. So the step passes. I want the verdict to cover every finding that involves the reshaped body, not only findings at the vertex. To do that I find the vertex's body with model::FINDIB(v, at, body, m) and treat the step as bad when model::firstFailureOn(body, m) is nonzero. That check comes from model/body_nesting.h, which needs including.

Checking the whole body costs more than the vertex test, but a move reshapes the whole outline, so anything narrower can miss enclosure. The existing replay test for a quick drag into a body gets reworked into this scenario. One body is moved so its edges only touch another, then a corner is dragged so the other body lies partly inside. The test should pin down that this step is taken back. It should probably still show that ordinary legal drags pass, so the broader check does not reject merely touching bodies.